The show-window listener and the CLI `show` command each build the socket path separately, from their own copy of the "HWM_TRAY_REGISTERED_MSG" name and the user's runtime folder. If either side changes, `tillstream-cli show` silently stops reaching the window. Both should get the address from one place so they cannot drift apart.

Today `CShowWindowListener` has a public `kName` constant, and `DefaultPath()` joins `UserRuntimeFolder()`, a slash and that name. The CLI `show` command keeps its own `kShowWindowSocketName` with the same text and rebuilds the same path itself. It then calls a generic `SendLocalRequest` with a hand-written "1\n". Nothing ties these two copies together. I am moving the path into the platform request module, which becomes `ShowWindowRequest`. It gets `ShowWindowRequestTarget()`, and `SendShowWindowRequest` takes an lParam and builds the path from that target. `DefaultPath()` then only decodes that target into a QString.

In this header, I drop `kName` and reword the comments on `Listen` and `DefaultPath` so they point at the shared target. Any other code that still uses `CShowWindowListener::kName` needs checking. `Listen` with an explicit path should keep working unchanged, so tests can still bind a private socket. A test should confirm that `DefaultPath()` equals the decoded `ShowWindowRequestTarget()`. A round trip through `SendShowWindowRequest` against a listener on that default path should return the handler's answer.